The emulated fiscal register ignores the electronic-form minimisation setting (settings table 17, row 1, field 28). Whatever that field says, the registration report always carries the tax authority site (tag 1060). When the setting asks for the tag to be left out, the emulator should omit it, as a real device does.

Today buildRegistration adds tag::taxSiteUrl unconditionally from the fiscal table text, just like the OFD name and sender e-mail around it. Elsewhere the mask is being wired in. minimisationMask reads table 17, row 1, field 28. The user-data tags and the position tags (1199, 1200, 1212) already honour their bits. The registration builder is the place that still emits 1060, so it needs the same check against kLeaveOutTaxSite.

I'm wrapping only that one addText call in a mask test. The alternative would be a leftOut set like the one in appendUserData, but 1060 is the only registration tag the mask governs here, so a single condition is clearer. The OFD name and sender e-mail stay as they are. The test should write a tax site into table 18, set the tax-site bit along with others, register, and expect 1060 to be missing from the report. It should also check that the address, whose bit is not set, stays.